The favorites tests are wordier than they need to be. Repeated setup calls could be tighter, and a separate check on the group list ordering may duplicate coverage kept elsewhere. The file should stay short while still pinning down how favorites are named and removed.

Right now the naming test calls FavoritesGroup::Add twice in a row, once for record 7 and once for record 3. A loop over those two records says the same thing more briefly. The test then builds a FavoritesGroup with a lambda that names each record "Cardio: Exercise %1", removes the first entry by uid, and expects one entry named "Cardio: Exercise 3". All of that stays the same. The separate FavoritesComeFirstInTheGroupList test checks FavoritesGroup::WithFavorites: "Favorites" comes first, ahead of the given groups, and an empty input gives just "Favorites".

I plan to drop that test. Before I do, I need to check whether WithFavorites is still used. If it is, its ordering is probably covered elsewhere, or it should be. I don't want to lose the empty-input case without knowing. The other test files are getting the same treatment, with overlapping cases merged. In this file the naming and removal assertions stay as they are, so the behaviour they guard does not change.